The app has no dialog for registering an external library folder, meaning a library name plus a folder picked with a browse button. It is needed in the real UI, and the scripted test double must be able to drive it too, so that tests can check what each press of OK does to the form.

The dialogs interface offers only the name form and the note form, and `ScriptedDialogs` replays canned inputs for those two. I am giving the folder form a spec and a `runFolderForm` call, with one callback for browsing and one for OK. The real widget gets its own form class. `ScriptedDialogs` replays a queue of runs. Each run is a list of presses, and each press carries a typed name and a flag for whether browse was used first. If the queue is empty, the form counts as closed at once.

Each press keeps the spec's name while `nameEnabled` is false and asks `onBrowse` for a new folder only when the flag is set. It records the `OkResult` and stops on `Close`. The form also needs to clear itself and stay open after an entry is added, so I am adding `StayCleared`. The scripted form then empties both fields, and `NameDialog` has to handle the new value. Every other implementation of the interface needs at least a stub. To let tests check the clearing, I record the name and folder after every press in `folderFormStates`, next to the spec list `folderForms`.